The main window source no longer matches what the project's formatter produces. Several constructor initialisers and signal connections are wrapped earlier than they need to be, and one long connection overruns the line limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought in line with the configured style so that formatting runs leave it untouched. Behaviour must not change: every button, slider, timer and oscillator-window connection should stay wired exactly as it is now.

Right now the MainWindow constructor's initialiser list puts `waves_(std::make_unique<synth::Waves>())` on its own line, even though it fits after `openOutput_(std::move(openOutput))`. In `connectHandlers`, the CmdOsc2 and CmdOsc3 connections break before `this`, and the `boxClicked` → `resetModulatorOutputs` connection is split across two lines although it fits on one. The per-oscillator offset slider connection inside the `for (int oscillator : {2, 3})` loop has a lambda argument that runs past the limit. In `wire(ui::OscillatorWindow&)`, the `closedByUser` connection is also split when it fits on one line. None of this is a logic problem. The text just does not match the formatter's output, probably because it was hand-wrapped or edited after the last formatting pass.

The simplest fix is to run the project's formatter over the file and accept what it gives. Hand-tuning toward some other style would just be undone on the next run. For the offset slider connection, the formatter's answer is to break right after `connect(` and indent all the arguments. That looks a little unusual next to its neighbours, but it is what the tool settles on when the capture-heavy lambda cannot share a line with the sender. I'd rather keep the formatter as the single source of truth than fight it with a local exception.

The point to check is that only whitespace moves. Each connection keeps the same sender, signal, receiver and slot or lambda. The lambdas still route through `guarded`, and the `oscillator` capture in the loop is unchanged. The cast `static_cast<std::size_t>(oscillator - 2)` stays exactly as written. The initialiser order in the constructor also stays the same, which matters because members are initialised in declaration order and the wiring lambdas for the oscillator windows capture `this`.

This runs alongside a wider tidy-up. The test support header is changing too: `SoundLog::count` and `recordingOutputs` become inline, and a `RecordingOutput` class moves into the header, which needs `<algorithm>`. I'd probably format the whole tree in one pass rather than file by file, so the check passes everywhere. Any remaining files the formatter touches still need a look to confirm they are also whitespace-only.

For verification, the existing tests that drive the main window through the recording sound output should pass unchanged. Those cover the reset and exit buttons, the oscillator window buttons, pitch and offset sliders, and modulator resets on focus loss and close. A formatter check run in dry-run mode over this file should report no differences afterwards. That is the real guard against the same drift coming back.